The header comment of the soak/stress client has one line that runs past the project's column limit. A stray second blank line also sits after kWarmCalls. Together with overlong lines and unsorted includes in the e2e tests, these trip the formatter check. The code should pass formatting without any change in behaviour.

The file's opening comment describes the run, the platform-mode refusals and the exit condition. One of its lines, from "such a refusal is counted" through "nothing was violated and", is too long for the column limit. The words are fine, so I will only rewrap the comment across its last three lines, keeping the text word for word. The warm-up description (first quarter, at most 60 s, at least 100,000 calls) stays as written. Separately, kWarmCalls is followed by two blank lines before struct Options. Dropping one is purely cosmetic.

The other files need the same kind of cleanup. The IQelvoControl include has to move below the sanitizers include so the includes are in sorted order. The long GTEST_SKIP line in HostileClientTest also needs breaking. None of this changes any logic, so no new test is needed. The check is that the formatter reports these files clean and that the existing tests still build and run.